When a backup cannot be written to the chosen path, for example because the folder does not exist or is read-only, the user gets a generic backup failure (990107). That suggests something is wrong with the database. The user should instead be told it is a file problem, with the path named and the actual reason.

Today `OperacoesBackup::FazerBackup` catches every `std::exception` from the dump and the zip step. It logs each one and rethrows `ENegocio` with code 990107. This happens even when the failure is only the destination file, such as a missing folder under /proc or a full disk. The test for an unwritable path pins that generic code. I want `EArquivo` to pass through untouched, because its message already carries the path and the reason. Then `TextoExcecao` can show that message directly. It should not be folded into a rule code or get a "Detalhe" suffix added.

The test should catch `EArquivo` rather than `ENegocio`. It should check that the message contains "/proc/nao/pode/copia.zip" and the phrase "a pasta não existe". It should also keep checking that the scratch folder ends up empty, so a refused write leaves nothing behind. Whether the zip layer words a missing folder exactly that way still needs a look. The restore path needs the same care: a failed scratch folder must not make a good backup look invalid.